The adapter that lets the workbook export read a DataSet has a vague name, DataSetTable, which says nothing about its export role. It should carry a name that says it exists for export, so readers can tell it apart from other table types.

Today DataSetTable implements orvo::TypedTable over a DataSet. It reports the field count, uses display names as titles, maps field types to orvo::FieldKind with Text as the fallback, and fills each record's values. The behaviour is fine. The trouble is the name. "Table" is used loosely across the project, and the export path holds several table-like types next to one another. A reader cannot tell this class's narrow job, which is feeding the workbook export, from its name alone. I am choosing a plain rename to DataSetExportTable over moving the class into a namespace or merging it with the grid source, because a rename leaves every method body and its behaviour untouched.

The class declaration and constructor in the header have to change, along with every out-of-line definition in this file. The call sites also need the new name: the spreadsheet sender's member mAll, and the std::optional in exportGrid. Other renames happen alongside this one, such as DbGrid to RecordGrid and GridSource to GridViewSource. No new test is needed. The existing export tests should keep passing once they compile, since that compile is what proves no reference was missed.